Footprint checks do not catch silkscreen text printed on top of exposed copper pads. Text like that is clipped or smeared when the board is made, and it can get into solder joints. Any visible silk text that overlaps an exposed pad on the same side should be reported as an error.

The rule table in check_rules() already checks the reference designator's layer and size, the value text, and the F.Fab reference. Nothing checks where a silk text sits relative to the pads. I'm adding check_silk_text_over_pad next to the other text rules and registering it as an error right after the pin-1 marker rule. There are no glyph outlines available, so I estimate each text's box: every character is about 0.8 of the size wide, and I count UTF-8 characters rather than bytes. The stroke adds half its width on every side. A 90-degree turn swaps width and height. Any other angle takes the longer side in both directions, which is coarse but conservative.

Only F.SilkS and B.SilkS count. Hidden or empty texts are skipped. A pad only counts if it is exposed on the same side, and touching (distance zero) counts as overlap. I report one finding per text, naming the first pad it hits. Tests should cover angles of 90 and 270, multibyte text, a back-side text over front-only copper that should not fire, and hidden text.